Two sessions built on the same network and backend each make their own kernels for every operation, so work made from the parameters' data (and the memory it holds) is done and kept twice. The same happens when a script and a session share a backend. Kernels built from identical operations, attributes, types and parameter data should be made once and shared while anything still uses them. Sharing must never change what an existing step computes: kernels made after an edit or under other settings stay separate, and nothing should stay alive only because it could be shared.

Today `Backend::initForward` calls `makeKernels` every time and hands back a function over kernels that nobody else sees. The session records what each step's kernels came from in its own `StepSource`. That record holds the op id, the attributes as a network file writes them, the Params read, and cloned types. The session uses it only to tell whether a step is stale after an edit. The backend itself has only `kept_`, keyed by op id, for `initOp`/`forwardOp`. A later make for the same op replaces what is kept there, so it is the wrong place to share from.

I want the backend to own the idea of what kernels were made from, so it can find a match. `StepSource` moves next to `BackendNode` as `OpSource`, and `paramsReadBy` goes with it as `ParamsReadBy`, since both sides need it. Matching the op, attributes and types is not enough to share, because the session keeps its own copy of the data until an edit. So `OpSource` also records `dataVersion()` for each Params read. A separate `sameData()` check accepts only versions that were known (non-zero) and are still current. `matches()` keeps its old meaning for the session's staleness test. When the attributes can't be written out, `comparable` is false and the source never matches, so such ops are never shared.

The cache (`detail::KernelCache`, reached through `cache_`) must not own anything. If it held kernels, memory would stay alive after every session let go. Instead, whoever runs the kernels holds them, and an entry leaves the cache when its last holder drops it. `sharedKernels` returns what was made from the same sources, or makes it now. `initForward` goes through it and can hand the `OpSource` back out. The session then stores that same pointer, which is why `sources` becomes a vector of `shared_ptr<const OpSource>` and `addStep` takes one. Kernels can also depend on process-wide settings read at make time, so `kernelSettings()` becomes part of the key, with the default being empty. A copied `BackendNode` gets the settings but none of what the original made. That is why the copy constructor and a non-default constructor need care around `cache_`.

Fusion is the harder case. `fuse` looks at a chain and decides a front length. To reuse a fused result for another chain, I need to know exactly which operations the decision read. So `Fusion` gains `decided_by`, the count of front operations read, with 0 meaning the whole chain. It also gains `next_by_class`, which says whether the next operation was read only for its class. Any chain that starts with those operations, and continues with one of that class when it matters, gets the same answer. `sharedFusion` keys on that, and `Backend::fuse` goes through it. Backends that override `fuse` probably need to fill these in; the default of 0 is the conservative choice.

In the session's planning code, reused steps now pass along their shared source pointer, and freshly made steps take the source from `initForward`. The session's own `StepSource` constructor and matching code go away.

Tests should pin down these behaviours:
- Two sessions over the same ops get the same `OpKernels` object.
- After parameter data changes, a new session gets fresh kernels while the old session keeps computing what it did.
- When all holders are released, the next request makes new kernels.
- Differing `kernelSettings`, non-comparable attributes and unknown data versions never share.
- A copied backend node doesn't see the original's kernels.
- A fused chain is shared only when its deciding prefix, and the class of the next op where that counts, agree.